The value a key's line holds in a profile file is worked out in two places today: the document's own Get, and a private helper in the rompath code that reads mame.cfg's raw rompath line. The two follow different rules, so the same line can yield different text depending on who reads it. Wanted: one shared rule for the value of a "key=value" line, which both readers use. Get should still keep to the profile services' length limit, and RawLine should behave as it does now.

Get and RawLine in IniDocument each repeat the same lookup: find the section, lower-case and trim the key, look it up in keyLine, and fail if it is missing. Get then finds the "=" in the line's content and passes the rest to UnquoteValue, which keeps to the profile length limit. Separately, the rompath code has its own ValueOfLine that splits at "=" and calls UnquoteWholeValue, with no limit. I don't know exactly where UnquoteValue applies its limit while unquoting, so the two paths may well differ on long or quoted values. That matters because the rompath change records and compares the old value.

I'll move that helper into the ini module as ValueOfKeyLine, declared next to UnquoteWholeValue, and have the rompath code call it. Get becomes ValueOfKeyLine on the line's content, with the result cut to kMaxValueChars. That way the limit applies to the unquoted value, and both callers share one parser. The lookup goes into a private const KeyLine that returns a pointer to the stored line, or null. RawLine and Get both use it, so RawLine still returns Content of the line, or nullopt when the section or key is missing. Returning a pointer avoids copying the line just to look at it.

Edge cases: a line with no "=" gives an empty string, as before. A missing section or key gives empty from Get. Tests should pin that Get on a quoted value longer than the limit returns the unquoted value cut to exactly kMaxValueChars. They should also check that ValueOfKeyLine keeps the whole value, and that RawLine output is unchanged, including the line end being stripped. I should also check for other callers of UnquoteValue whose behaviour might now differ from Get's.